When the program is killed mid-write, for example while exporting, downloading or recording, half-written files stay in the caches folder for good and pile up. The next launch should clear them out before anything writes there again. It must not touch files another running copy is still writing. Separately, it should be possible to end a launch partway when the program is being shut down while it starts.

Right now `Program::makeDataUpToDate` creates the sandbox folders and then goes straight to building the library. Nothing ever removes partial files left by an earlier run that died. I'll give `Program` a `staleCacheFiles_` member, created in `makeDataUpToDate`, which sweeps before the library is made. It holds a shared flock on a lock file in the caches folder and keeps it for the whole run. The sweep only goes ahead if that lock can be upgraded to exclusive without blocking, so when a second program on the same sandbox is running, nothing is removed. A plain sweep at startup with no lock would be simpler, but it could delete another live instance's in-progress export.

The sweep looks only at regular files, skips symlinks, and matches only the partial-file name patterns owned by the writers. It covers the top of the caches folder, export, downloads, the HTTP cache, and each per-pack staging folder. I'm also adding a `launchCancelled` callback to `ProgramSetup`, passed through into `AppParts`. The delegate checks it between launch steps and reports `launchCompleted()`. Tests should check where the launch stops for each cancel point, and that nothing is asked after it stops.